The panel command tests wrap a temporary folder in a test fixture. Its setup makes the folder and its teardown deletes it for every test, including the one that reads the repository's panel and never writes a file. The helper that writes a file also sits inside that class. For three small tests this is more structure than the work needs. I'd like these to be plain tests that still write their files into a per-process temporary folder and leave nothing behind afterwards. This matches the simpler, more direct style the neighbouring test files are moving to.

Today `PanelCommand` is a `::testing::Test` subclass. `SetUp` creates `folder_`, a path under `temp_directory_path()` named `panel_command_` plus the process id, and `TearDown` removes it. The `write` member puts the given bytes into a file of that name inside the folder and returns its path. All three tests are `TEST_F`. Only `SizesInPixelsAndGaugesItCannotPlace` and `AMalformedLineFailsTheCheckAndNamesItsLine` call `write`. `TheRepositorysPanelReadsCleanly` passes an empty argument to `check_panel` and touches no folder, yet it still pays for creating and removing one.

I plan to move the path to a namespace-scope constant `folder` and make `write` a free function. Because no setup step runs any more, `write` has to create the folder itself. `create_directories` is harmless when the folder already exists, so calling it on every write is fine. The three tests become plain `TEST`s. Each of the two tests that write ends by calling `remove_all(folder)`. I considered keeping the fixture and only skipping setup for the first test, but that keeps the class for little gain. A small free helper plus explicit cleanup is easier to read, and it is how the other files in this pass are being flattened.

There are edge cases to keep in mind. Cleanup now happens at the end of the test body rather than in a teardown that always runs. The assertions before it are `EXPECT_EQ`, which don't abort, so the removal still runs when a check fails. An exception or crash inside `check_panel` would leave the folder behind, though. Since the name carries the pid, a leftover folder can't collide with a later run. Each of the two tests that write removes the whole folder, so tests that share the process start clean, because `write` recreates the folder on demand. The path constant is now built during static initialisation, which calls `temp_directory_path()` before any test runs. That is probably acceptable, but it is a small change in timing. `getpid` is still needed, so its include has to stay.

The test expectations themselves stay the same: the same messages, line numbers and exit statuses of 0 and 1. What the tests should still pin down is unchanged. The repository's panel reads with status 0 and nothing "runs past". Pixel sizes and unplaceable gauges are reported by line. A malformed line fails with status 1 and names line 3. On top of that, no `panel_command_` folder should be left after a passing run.